On the summary page, the grid scrolls sideways as one piece. When the window is too narrow to fit all the month columns and you scroll right, the row marker and the title column scroll out of view. You can no longer tell which line a figure belongs to. The marker and title columns should stay fixed on the left while the months scroll. Widening a column, selecting a row, moving with the arrow keys, Ctrl+C and double-click drill-down should all keep working from that fixed part.

SummaryPage builds grid_ as a single QTableView. The double-click drill-down is connected only to grid_. Its doubleClicked handler maps the row through SummaryModel::GridRow and calls app_.DrillDownSummaryRow. Columns 0 through kLabelColumn scroll with everything else. I plan to put a second table view over the left edge of grid_ through a FrozenColumns helper in gui/widgets, covering kLabelColumn + 1 columns. The helper should share grid_'s model and selection, so a click or arrow key in either part selects the same row. It should also keep column widths in step both ways. Freezing is a plain Qt idiom, so I would rather build it as a reusable widget than write special cases into SummaryPage. I will check whether the copy action and the context menu reach the frozen view. The test expects Ctrl+C to work once focus is in the frozen part.

Once the helper exists, a double-click on the title lands on the frozen view, not on grid_. So I will move the drill-down connection to after the helper is built and connect it on both views with the same lambda. Both views share the model, so index.row() means the same row in each. Tests should scroll fully right and check that the frozen view, named "summaryGridFrozen", stays visible at the frame edge. They should also cover a header drag widening both views, row selection, arrow keys and Ctrl+C going through, and a double-click on a title drilling down.